When a modal dialog disables the other open form windows and later restores them, a form window owned by another form can come back disabled even though it was enabled before. Each window should get back exactly the enabled state it had before the dialog opened.

Right now disableOthers walks QApplication::topLevelWidgets() and, for each visible FormWindow other than the modal, records isEnabled() and immediately calls setEnabled(false) before moving on. The trouble is ordering. If a parent form comes earlier in the list than a window it owns, disabling the parent makes the owned window report isEnabled() as false by the time it is reached. Its state gets recorded as disabled, and the restore step leaves it disabled.

The fix is to split the loop. The first pass only collects the states, and a second pass over the collected entries disables them. That way every window's state is read before anything has been touched. I'd rather do this than try to sort windows by ownership or only read states for unowned windows, because a two-pass split works for any order the list comes in. The restore code probably needs no change, but I still need to check that it restores in a sensible order. A test should open a parent and an owned form, both enabled, raise the modal, close it, and assert that both are enabled again.